The demo data generator stamps every sample ticket with the station prefix "A". The station's own new tickets carry the prefix set in its zorbp.ini (prg/pre). So on a station with any other prefix, the sample tickets and the real ones read differently. They also sit apart in lists and in numbering. The demo tool should let the prefix be chosen, either directly with -PRE or taken from the zorbp.ini in a station folder given with -P. The sample tickets should then look like the station's own. Without either option, "A" stays the prefix.

Right now GenerateDemoData hardcodes the prefix in two places. The TicketEnv it builds for the history row gets stationPrefix = "A". The EXECUTE BLOCK inserts the literal 'A' into TMERLEG.PRE for every generated ticket. Both have to follow the same value. If they don't, the history entry made before the block and the tickets themselves could disagree about which station they belong to.

I plan to add a prefix field to DemoDataSpec, defaulting to "A" so existing callers, the list benchmark among them, behave as before. The block gets one more parameter, pre VARCHAR(3). The INSERT uses :pre in place of the literal, and the parameter list passes the prefix at the end, after spec.to. I pass the prefix as a bound parameter rather than splicing it into the SQL text. The block is already fully parameterised, and text from an ini file shouldn't end up in a statement. PRE holds up to three characters, so I cut the prefix with left(3) both for the TicketEnv and for the bound value. A longer value from the ini or the command line is then trimmed the same way in both places, and the VARCHAR(3) parameter doesn't overflow.

To read the station's prefix, I add StationPrefixOf(configDir). It opens zorbp.ini under that folder through IniFile and JoinPath and returns prg/pre, trimmed. It returns empty when there is no file or no key. I expose it from the demo data module rather than keeping it in zorbdemo, so tests can reach it and the rule for where the prefix comes from lives in one place. It could reuse whatever the station itself uses to load its prefix. But that code probably sits behind a full station configuration, and a single key lookup is all that's needed here.

zorbdemo needs to change to match. It should take -P and -PRE, and the usage comment should describe the order: -P's ini, or -PRE, otherwise "A". I still need to decide what happens when both are given, and how an empty result from StationPrefixOf is handled. An empty prefix would presumably fall back to "A" rather than produce tickets with no prefix. That handling belongs in the tool, and I have to check it there.

Tests should fix a few things. Generating with a non-default prefix puts that prefix on every TMERLEG row. The history row made through WithHistory carries the same prefix, so the database still verifies clean. A prefix longer than three characters comes through cut to its first three. StationPrefixOf should return the trimmed prg/pre value from a written zorbp.ini, and an empty string for a folder without one. A run with the default spec should still produce prefix "A".